When the CEE chart of accounts cannot be opened for the balance grid, the user only sees "Piano dei conti CEE non disponibile." and never learns why. The message should also carry the database engine's own reason for the failure, so the problem can actually be diagnosed.

Today `Apri` catches the engine's error into `nErrore` and `cErrore`. When `lCreaTabella` is false it returns false, and that text goes nowhere. Callers such as `LeggiRigheBilancio` only get a bool back from `ApriRecordset`, so they throw a fixed message. I don't want to change the bool signature of `Apri`/`ApriRecordset`, since it is probably called in many places. Instead I'll add a `cUltimoErrore` field to `StatoRecordset` next to `cCorrente`, plus an accessor `ErroreUltimaApertura()` declared in the header. The pattern matches `RecordsetCorrente()`.

The field is set right after the try/catch. It becomes empty on success and holds `cErrore` on failure. That way a stale reason never outlives a later successful opening. I set it before the `lCreaTabella` branch, so any later attempt in that branch probably leaves it as-is unless it calls `Apri` again, which still needs a look. `LeggiRigheBilancio` then appends the reason after a colon. A test should check that a failing opening exposes the engine text and that a subsequent successful one clears it.